Several publish test files each carry their own private helper for reading a whole file into a string so they can compare uploaded bytes. The upload session and TLS session tests each define an identical ReadFile, and the CLI test helpers have an inline Contents that does the same job a different way. The duplication invites drift, and the names disagree. I want one shared way for every publish test to read a file's bytes, used the same way everywhere. This keeps byte-for-byte checks consistent across the suites without changing what any test asserts.

Today the upload session test file defines a ReadFile in its anonymous namespace. It opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The TLS session test has an identical copy. The CLI test support header defines an inline Contents taking a filesystem path, which reads through istreambuf_iterator. All three produce the file's bytes, and the tests compare those bytes against what was sent: pictures, an HTML page, an empty file, a large binary, and a 100000-byte page in the data connection mode cases.

I don't want a fourth copy, and I don't want one test file depending on another's internals. So I'll give the helper its own small header in the test namespace, FileContents.h. Each test file will include it. I'll keep the name Contents because the CLI helpers already use it and it reads naturally at call sites. The CLI header will include the new header instead of defining the function inline, so its existing users keep compiling unchanged. In the session tests, the local ReadFile and the now-unneeded sstream include go away. Every call becomes Contents(Remote(...)) or Contents(server.Root() + "page.html"). Those arguments are std::string, so the shared function has to take a filesystem path, which a std::string converts to implicitly, or accept both. I'll keep the fs::path signature from the CLI version.

On edge cases, the empty-file test relies on an empty file yielding an empty string. It also checks existence separately with std::filesystem::exists, so Contents only needs to return nothing for an empty file. Binary mode must stay so the GIF, JPEG and large binary bytes compare exactly. Whether to use rdbuf or istreambuf_iterator doesn't matter for the result. I'll need to check that fstream is still included where these files write their fixtures, and I'm leaving that include in place in both session tests.

In the same pass, the CLI publish and test-server commands both carry the same three lines. They create a QCoreApplication from context.argc and argv unless one already exists. I'll fold that into one EventLoopApplication function declared next to RunUntilEnded and defined beside TraceTo. It returns nullptr when an instance exists and otherwise a unique_ptr that the caller keeps alive for the session. The command files then drop their direct QCoreApplication includes. I'll also drop the unused VisibleText include in the test-server command. The header that declares the function needs the QCoreApplication and memory includes.

No behaviour changes, so the existing tests are the check. They must still build and pass with the same assertions. That pins down that Contents returns exact bytes, including for empty and large files, and that both CLI commands still get a working event loop.